The acceleration figures in the speed table are measured from a standing start with the engine at whatever state it happens to be in. Magazine testers instead launch with the revs up and then let the clutch out. Because of that difference, our 0-50 mph (and mini 0-30 mph) times are not comparable to the reference ranges. The measurement should launch the way testers do, so that the comparison is fair.

In speed_rows, after the derived top speed is worked out, the timed run starts straight away. The loop rides up to 128*60 tics and stops once the bike has been still for 128*3. The rider inside it eases the throttle to keep the rear tyre from spinning. The reference figures in the header come from testers who rev the engine with the clutch in and then dump it. So our runs pay for an engine climbing up from low rpm, which the magazine runs never do. I'll make the header comment say how testers launch, so the ranges are read against the right procedure.

Before the timed loop I'll disengage the clutch with set_clutch(bike, 0) and go full throttle. Then I'll tic until engine_rpm reaches 70 % of info->shift_up_rpm, and then engage the clutch. The clock starts at engagement, so the rev-up time isn't counted. I cap the rev-up at 256 tics so that an engine which never reaches the target can't hang the table. The loop as written has no check afterward for whether the target was reached. I'll probably still need to confirm that set_clutch exists with that 0/1 meaning, and that the bike doesn't creep while the clutch is out. A check should pin the measured times inside the stated ranges for each class, including the mini.